The test code names its data members inconsistently. Local case structs in the table-driven tests, helper structs and fixture members all use lowercase member names: name, page, key, path, window, state, entries and so on. The production types they are tested against, such as CapacityCheck with BarCapacity and Message, use capitalized member names. Readers switching between the two have to keep two conventions in mind. The tests should follow the project's member naming, with capitalized data members everywhere. Test behaviour and case data must stay exactly as they are.

This file's table-driven tests each declare a local aggregate for their cases. CheckCapacity's Case has name, page, items, canvasW, s, bar, line and message. KeyBindings has an anonymous struct with key, modifiers and command. The SaveNames notice test has path and first. Right next to these, the tests read production members like check.BarCapacity, check.LineCapacity and check.Message. So a single expression mixes c.message with check.Message, and that is exactly the inconsistency I want to remove. The other test files have the same split. There is the accessibility Node and Expect structs, the fixture's window, state, messages and startupMessages, the recorded message entries with icon and text, and the RecordedActions double with pickAnswer, copies and similar members.

My plan is to rename every data member to the capitalized form: Name, Page, Items, CanvasW, S, Bar, Line, Message, Key, Modifiers, Command, Path and First. This is purely a rename. The case tables use positional aggregate initialization, so none of the brace-initialized rows need to change. The field order stays the same, and the inline "-1: not computed" comment stays attached to Bar and Line.

One alternative would be to leave the test-local structs alone, since they are scoped to a single test, and rename only shared fixture members. I don't want that. The mismatch is most visible precisely in the local structs, where c.message sits next to check.Message. A partial pass would also leave the rule unclear. I'm also not adding accessors or changing aggregates into classes, because plain aggregates remain the simplest form for case tables.

I need to watch for name collisions. Capitalized members can now share a name with a type or function in scope. Page is the clearest case: ChartPage still names the type, and a member called Page sits alongside calls like f.Model().Page(), which is a method on a different object, so it should be fine. Key as a member is used in another file where the fixture also has a Key(int) helper method; those live in different classes, which I should confirm as I go. Message in Case has the same name as CapacityCheck::Message, but they are distinct members of distinct types. The single-letter S stays as it is, only capitalized, even though its meaning is not obvious from the name alone.

Other files have to change in lockstep. The shared fixture's members become Window, State, Messages and StartupMessages. The recorded message struct's entries, icon and text become Entries, Icon and Text. RecordedActions' fields become PickAnswer, SaveAnswer, PrintAnswer, Picks, Saves, Copies, Prints, Closes, Updates, Menus and Busy. Every test file that touches them has to be updated in the same change, or the build breaks. I'll probably search all test sources for the old member spellings after a dot or arrow so that none are missed.

No new test is needed. What matters is that every existing test compiles and produces the same results. That means the same expected messages, including the exact Chinese notice strings, the same capacities, and the same key-to-command mapping. The SCOPED_TRACE labels and streamed failure context keep printing the same values, so diagnostics also stay unchanged.